Asking for the configure-time options in the middle of a spec run currently breaks that run. Afterwards the open word, the argument list, the output names, the current input and the texts the target's spec functions returned are reset or lost. The run should continue exactly as it was before the call.

Today driver_get_configure_time_options copies only the spec, collect and option obstacks aside, starts them afresh, runs the configure specs, then calls reset_spec_interpreter and restores the three obstacks. That reset wipes everything else in spec_expansion, current_input and spec_words: the argbuf, output_names, word_open and the input name. It also never protects the ARM spec-function results obstack, so texts a caller already got from arm_canon_arch_spec are in danger when those results are released. Saving just the obstacks was too narrow. I will save the three state structs whole, plus the ARM results, behind a set-aside/give-back pair next to reset_spec_interpreter, so the driver does not need to know what the interpreter contains. Giving back resets first, which frees whatever the nested run built, and then restores the saved structs.

For the ARM side I need a matching pair in arm-common that hands over the results obstack and puts it back after releasing the interim results. The header comment on driver_get_configure_time_options must also change: the caller's state now comes back, and only the switch table is left empty. The test should start a run that has a spec-function result, a finished word, an open word, a set output name and a current input. It then calls the function and checks that each of these is unchanged, that the returned pointer still matches, and that finishing the word yields the expected three entries.